The contour command builds its isoline levels with silent float-to-double promotions. Under stricter conversion warnings these are flagged, and the element's default interval is needlessly squeezed through float precision before use. Make every widening explicit and keep the default interval in double precision.

When building the isoline levels, runContours calls value_or on the optional float interval. For the fallback it casts info.defaultInterval down to float. The float result, and the base's value_or(0.0f), then probably widen implicitly into the double fields of IsolineLevels. That round trip can perturb a default interval that a float cannot hold exactly. The hidden promotion is also what a double-promotion warning complains about. The same pattern shows up in the provenance attributes, the raster metadata, the compass-zone levels and a test helper, so those spots get explicit static_cast<double> as well.

For the interval, I branch on whether options.interval holds a value. A user's float gets an explicit cast to double, and info.defaultInterval is used unchanged. Keeping value_or with a double fallback would not work, because value_or on an optional float converts the fallback to float. The base stays value_or(0.0f) with an outer cast, since zero is exact either way. A test should pin down that, with no interval given, the levels carry defaultInterval exactly.